Knowledge of each database engine is scattered across the code. The database creator, for example, keeps its own switch over the engine enum to choose the schema script. Each place has to be kept in step by hand whenever engine behaviour changes or an engine is added. Engine-specific facts should come from the connection's engine itself. Creating a database must still run the same schema script for SQLite, PostgreSQL and SQL Server.

Today `Crear` picks the schema resource through the local `archivoEsquema(Motor)`. It maps SQLite to esquema_sqlite.sql and PostgreSQL to esquema_postgresql.sql. Every other engine, Oracle included, falls through the default to esquema_sqlserver.sql. The other files are moving this kind of knowledge onto an engine object that `DB_Dll` exposes through `motorDatos()`. The recordset's `nombreVisible` already drops its own engine branching the same way. So I'll remove the helper here and ask `c.motorDatos().ArchivoEsquema()` instead. Keeping a parallel switch would just let the two drift apart.

The edge case is the default branch. The engine object has to keep Oracle and unrecognised servers, such as an empty server text, on the SQL Server script. The connection test table covers this: it expects esquema_sqlserver.sql for "#ORCL", for the "numeral gana" row and for "". It expects the PostgreSQL and SQLite scripts only for their URL forms. The creator's statement loop and its error handling stay as they are.